The RHI has no way to render with multisampling. Every 2D texture gets a single sample, and an MSAA render target cannot be turned into an ordinary texture. I want to be able to create multisampled colour targets, draw into them through a framebuffer, and resolve the result into a normal 2D texture. That is how anti-aliased rendering gets done.

Right now FRHIDevice can create plain 2D textures, either empty or from initial data, or loaded from a file. FRHITexture::Create2DResource hard-codes SampleDesc.Count to 1, and GetRTV always builds a TEXTURE2D view, so nothing multisampled can exist. I could add a sample-count argument to CreateTexture2D, but it already takes a long list of flags, and most of them make no sense for an MSAA target: mips, UAV, CPU access and shared use. So I'm adding a separate device factory that takes size, format, sample count, quality, sRGB and a clear colour, and builds the new FRHITexture2DMS type.

Like the other factories, it returns null when there is no Device. It also returns null when the texture ends up with no underlying resource, for example if the format and sample count are not supported. The texture needs SampleCount and SampleQuality fields that feed the resource desc. The RTV has to use a TEXTURE2DMS view when SampleCount is above 1. A sample count of 0 should be treated as 1.

The context also needs a resolve call that records nothing when the kinds are wrong. The test should draw into an MSAA framebuffer and resolve into a normal texture, then check the resolved pixels. It should also check that calling resolve with the arguments swapped records nothing.